Printed reports cut text silently. When a field value is wider than its element, the printer drops the end of it with no mark, so a name or address loses words and nobody reading the paper can tell. Wrapped text that runs past its height loses whole lines the same way. Long text should instead print whole: first in a slightly smaller size, then over more lines where the element has room, and only as a last resort cut with a visible "…". Masked fields that were never typed, or were typed short, should not print their placeholder characters. A template that names the same field twice (for example a school's legal and trade names) should print the value once when both are equal.

Right now, when an element has a width, its text goes through `cabe`. That keeps the text if it fits. Otherwise a number or date becomes all "#", and a text is cut to the longest prefix that fits, with nothing to mark the cut. When `e.quebra` is set, `quebraLinhas` splits at blanks first, and the lines are then truncated to `e.altura / TextHeight()`, so the lines past that are dropped without any sign. `formata` returns `v.toString()` unchanged for text, so an untouched mask prints its placeholders.

I will replace the truncation with an `ajusta` step that returns the lines and leaves the font at the size it picked. The order follows what a reader loses least. First it tries one line in a smaller size of the element's own face, no smaller than a floor of 6 points; if the element's own size is already under 6, that size is the floor. If that fails, it tries as many lines as the room holds at the largest size that fits. A wrapping element uses its `altura`, or has no line limit when `altura` is not positive. A non-wrapping element uses a free height, `e.livre`, but only goes to several lines if that height holds more than one line at the smallest face. Only after both fail do I cut, and the last line gets "…" by a binary search that measures the prefix together with the ellipsis. Numbers and dates are never broken: below the floor they stay "#" across the width, measured at the element's own size.

To find the size I will search by bisection in tenths of a point, not step down one size at a time. That works because a text that fits at one size fits at every smaller one. The search first tries the element's own size. If that fails, it checks the floor, then narrows the interval [sim, nao) and sets the face to the winning size before it returns. One catch is rounding: the floor is taken with ceil on tenths, so the size used never drops below `ate`. Also, `emLinhas` returns nothing when the text needs more than the allowed number of lines or when any single line is still too wide. A single word wider than the element therefore pushes the search down, and at the floor it gets the ellipsis.

The word-wrapping itself moves into a shared `ui::quebraEmLinhas` in TextoLimpo.h, and I pass it a width measure built on `p.TextWidth`, so screen and print wrap the same way. I also add the include for the masked-value helper `ui::valorImpresso`. I call it only when `v.isText()`, so numbers and dates keep their current formatting. The duplicate-name rule adds `omiteSeIgualA` to `Elemento`. It compares the trimmed text with `mesmoValor`, skips null and empty values, and returns before anything is drawn. The template parser and `Elemento` need to gain that field and `livre`; I still need to check where those get filled.

The drawing loop has to stop assuming the font is `e.fonte.tamanho`, because `ajusta` may have shrunk it. I will check whether the alignment offset and the line step below it read the text height after `ajusta` runs. I will also check that the font is reset for the next element, which is probably handled by setting the size from `e.fonte` each time.

Tests should cover several cases. A text a little too wide should print on one line at a smaller size that is at least the floor. A long text in a wrapping element should use more lines and end with "…" only when the floor can't hold it. A number that is too wide should become "#" and never be cut or wrapped. An element smaller than 6 points should not grow. A masked value never typed should print empty. Equal legal and trade names should print once, including when they differ only by surrounding spaces.